The mail-server test helper gets its "refused" port by opening a QTcpServer on loopback and closing it. That ties the test support code to QtNetwork. It also duplicates logic that belongs beside the loopback socket helpers, which already exist per platform. I want one shared way to get a closed loopback port that works on both POSIX and Windows.

Right now MailServers::closedPort builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort, and closes it. On failure it throws with Qt's errorString. This is the only reason the file includes QHostAddress and QTcpServer. The loopback pair helper already talks to raw sockets, with one variant for POSIX and one for Winsock. So it is the natural place for a "listen, learn the port, close" routine. Using plain sockets there keeps the test helpers consistent and probably lets the Qt network dependency go.

I will declare closedLoopbackPort in loopback_pair.h. I will implement it twice: with socket, bind, listen, getsockname and close on POSIX, and with the same calls after startWinsock and with closesocket on Windows. closedPort then simply returns it. Edge cases are a failed socket or bind. The listener must still be closed when it was opened, and the function throws "no free loopback port". The Qt message text is lost. A test should pin down that a connect to the returned port is refused.